A watch whose name contains "$" cannot be scheduled reliably. systemd reads a "$HOME" inside the name as one of its own variables when the name lands in the service's command line, so the timer would run the wrong watch or none at all. Scheduling such a watch should fail up front, with a clear message telling the user to pick a name without "$".

WriteWatchUnits escapes the watch name into the systemd unit names. It already refuses names whose escaped timer unit name would be too long for a file system, and it reports that in Japanese through *error. Escaping only covers the unit file name, though. The instance name also ends up in the service's command line, and systemd expands "$" there as an environment variable, so a watch called "$HOME" would be handed to velmora-search as something else. I could try to escape "$" so it passes through (systemd accepts "$$"), but the name travels through the instance specifier first, and I'd rather not rely on how those layers interact.

So I refuse early instead. Before the length check, any name containing u'$' sets an error explaining that such a watch cannot be checked periodically and asking for a name without "$", then returns false. A test should call WriteWatchUnits with "$HOME", expect false, and expect the error text to contain "「$」".